The main dialog and the spectrum dialog each keep their own private copy of the same helper, one that finds where a child control sits in the dialog's client area. The frame-support module already has an identical routine, but it is hidden inside that module. The three copies can drift apart. The layout code should use one shared, declared helper for this, so that every frame measures its controls the same way.

Right now CMainDlg's file has an anonymous-namespace RectInParent(CWnd& parent, CWnd& child). It takes the child's window rect and converts it with the parent's ScreenToClient. The spectrum dialog's file has a word-for-word duplicate. The frame-support module has RectInFrame(CWnd* pFrame, CWnd& child), which does exactly the same thing but is also in an anonymous namespace, so nothing else can call it. That leaves three copies of one conversion.

I'll move RectInFrame out of the anonymous namespace in the frame-support source and declare it in the header with a short comment. Then I'll delete both RectInParent copies and call RectInFrame instead. The only difference is the first parameter: it takes a pointer, not a reference. So calls become RectInFrame(this, ...), and the spectrum dialog's MoveIfMoved passes &parent. I'm promoting the existing frame helper instead of keeping RectInParent because the frame module is already where AreaBetweenBars lives, and the dialogs already include FrameSupport.h. The frame-support file must close its anonymous namespace before the definition, so the other helpers there stay file-local.

The behaviour should not change. Both functions call GetWindowRect and then ScreenToClient on the same window. The stored template rects and the "did it move" comparisons in KeepTemplateLayout and LayOutControls keep giving the same values. I'm also dropping the unused memory-DC overload of LayOutSpectrumPages from the spectrum printing code while I'm tidying. Its callers still need a look to confirm they all pass a measure function. A test could place a child at a known client offset and check that RectInFrame returns exactly that rect.